Several test fixtures each carry their own copy of the once-per-process routine that binds the packaged asset archive to the file hooks and batch-loads the game images. The placement picture tests borrow the tile fixture's copy. One shared loader should replace these duplicated copies so they cannot drift apart.

The placement picture suite's SetUpTestSuite calls tile::loadGameImages. That helper is an inline function defined in the tile test fixture header. It sets vorn::fileutil::BindataFn and BindataDir to the packaged archive, then runs BatchLoad on ImageDir under a std::once_flag. The player fixture defines its own identical copy. So placement tests depend on a tile test header just to get image loading. If one copy changes, the other suites quietly diverge.

The shared helper goes in trelo/packaged/test_support.h as testing_support::LoadPackagedImages. It keeps the single once-only guard. I include that header here and call the helper directly. I could keep reaching through the tile namespace, but that keeps the odd coupling. The tile and player fixtures re-export the helper with a using-declaration, and the other placement suite switches the same way. Some UI tests now include test_support.h in place of ui_fixture.h. I probably need to check that whatever they used from ui_fixture.h is still available there. The existing suites should still load images exactly once per process.